When the gateway forwards a request to the server over a plain socket, a slow or misbehaving server can hold it up indefinitely. Connecting has no time limit, and a stalled connection waits forever. A server that sends an endless header part makes memory grow until allocation fails. When the web client disconnects mid-body, the run still reports the body copy's result. The wanted behaviour has four parts. Connect and stall limits apply as they do on the other forwarding road, and a connect timeout returns a 504 that names the milliseconds. An oversized header part fails cleanly with a 502. A vanished client becomes the run's outcome.

Today `Exchange` calls `ReceiveHeaderPart`, which returns a bare offset. A zero offset means "failed to receive", and the caller maps it to a 502. The receiver doubles its buffer as long as the server keeps sending without a blank line. It throws `std::bad_alloc` only once the buffer reaches 1 << 30 bytes. A chatty or hostile server therefore drives memory toward a gigabyte before anything stops it. `TcpConnection` is built and connected with no time values at all. The socket road ignores the request's timeout settings, while the HTTP-client road passes `connTimeout` to `SetTimeouts`.

I want the header receiver to report three outcomes: whole, ended, and too large. That lets the caller say why it failed rather than folding everything into the zero offset. The bound should be small, 1 MiB, and it should count interim 1xx answers that were already dropped from the buffer. Otherwise a server could stream interim answers forever. Growth also needs a cap, and I will `reserve` before `resize` so capacity cannot overshoot. A too-large part gets its own 502 text. Ended and malformed parts keep the old "Failed to receive from socket." message.

For time, I derive both a connect limit and a stall limit from the request through one shared helper, so both roads read the settings the same way. The stall limit goes to the connection's constructor. The connect limit goes to `Connect`, which gains a `TimedOut` outcome. That outcome maps to 504, a gateway timeout rather than a bad gateway, and the message prints the limit in milliseconds using `DecimalText`. After `CopyBody`, I check `DeliveryOutcome(run.output)`. If the client has gone, that failure wins over whatever the copy returned, because the copy probably stopped for that very reason.

The HTTP-client road needs matching work: the same helper, a header limit handed to the curl receiver, and the same delivery check. Its write callback probably has to report failure so curl stops. Tests should cover a header part just over the bound, including one reached through interim answers, and expect the 502 text. They should check a connect that never completes returns 504 with the millisecond count, and that a disconnecting client turns into the run's outcome.